The diagnostics report, the update check and the restart offer sit among the client windows and reach into them directly. That ties them to the window and browser code they only report on. They should stand apart. The report must still show each system's address source and, in a live gather, its open windows. The program must behave as before.

Today Diagnostics, DiagnosticsWindow, RestartOffer and Updates live under client. Diagnostics walks the top-level widgets for loaded Form1 windows and reads the address file through AddressFile and TextFile. It also asks the WebEngine for its version itself. That dependency runs from the report into the window layer, so I am moving these files under support and inverting it. Diagnostics keeps a settable callback for the system part. The client side registers SystemReport::addTo, which fills in the address source and, when live, the open windows. The engine version text comes from BrowserEngine. The report could instead include client headers from support, but that would defeat the split.

In main this means swapping the includes to support and setting the callback before anything is gathered. It has to come before the Diagnose branch, because diagnose gathers too. A missing registration is the edge case, since the report would then silently lack per-system data. So the DiagnosticsWindow test has to register the callback the same way the program does. It should still pin that the address source line appears in the report text. Every other includer, including the launcher, the menus and the update tests, needs its paths updated too.